Writing a file to the logger volume reports success whenever the file can be created, even if a write, the flush, the close or the directory flush fails. Callers that need to know whether the bytes really reached the device, for example before moving on to the next step, cannot tell. They need that distinction reported.

Today WriteVolumeFile returns false only when open fails. It calls fsync, posix_fadvise, close and the directory fsync in SyncDirectoryOf and ignores all of their results. A short write loop that breaks early still returns true. That is fine for callers that read the file back, but a caller that trusts the write alone gets no signal. I want a three-way result that separates not created, created but incomplete, and fully written and flushed. I keep the bool wrapper returning "not NotCreated" so existing read-back callers behave as before.

The write counts as complete only if every byte is written, fsync succeeds, close succeeds (some filesystems report delayed write errors only there), and the directory flush succeeds. SyncDirectoryOf therefore has to return a status. A refused fadvise only leaves the cache in place, so it doesn't count as a failure, in either the writer or the reader. A failing close on the read side also can't undo bytes already read into the buffer.

Tests should cover a truncated write and a missing directory.